The profile (INI) file code sits in the platform folder, yet it is portable logic. Its write path replaces the settings file on its own, not through the platform interface, so tests and fuzzers cannot put a fake platform under it. Its names also overlap with the platform's own profile calls. The unit tests, platform tests and fuzzers each carry their own copies of scratch-folder and file-byte helpers. The profile file code should live with the other portable code and do its file replacement through a platform it is given. All tests should share one set of temporary-folder and file helpers. Behaviour must not change.

Today the test includes the profile file code from under the platform folder. It calls the free functions stats::ReadProfileString and stats::WriteProfileString directly. It compares them with the system platform's methods, which carry the same names: platform->ReadProfileString and platform->WriteProfileString. Having one name for both the portable reimplementation and the platform call is confusing. The free write function also does its temporary-file-and-replace step itself, probably with plain filesystem calls, so nothing lets a caller swap in a fake platform. The scratch folder and the ReadBytes/WriteBytes helpers come from a local scratch_folder.h in the platform_test namespace. The fuzzers keep their own fopen-based copies of the same helpers.

The plan is to move the header to stats/profile_file.h. The free functions become ReadProfileFile and WriteProfileFile, and the write takes a stats::Platform& so the final replace goes through the platform. The platform methods become ReadProfileValue and WriteProfileValue, and ReplaceFile becomes MoveFileOver, which says more plainly what that call does. I considered leaving the write as it is and only moving the file. That keeps the replace step outside the platform seam, and the fuzzer and the fake platform in tests/support could not drive it. Passing the platform into each write keeps the module free of hidden global state and lets the caller choose. Reads only touch the file, so they stay platform-free.

In this test, OurBackend has to wrap WriteProfileFile in a lambda that holds the system platform. The backend's write slot is probably a std::function, which must be copyable, so a lambda holding a unique_ptr would not fit. I turn the result of MakeSystemPlatform into a std::shared_ptr, as SystemBackend already does for its captures. The OurProfileFile fixture holds its own unique_ptr platform, since nothing copies it. It gets a small Write helper so each test reads as before, without repeating the platform and path.

The helpers move to tests/support/temp_dir.h under stats::testing: TempDir, ReadFileBytes and WriteFileBytes. One difference matters. The old ReadBytes gave back an optional, and FileBytes turned an empty result into "<no file>". The new ReadFileBytes returns a plain string. FileBytes therefore has to check std::filesystem::exists first, or a missing file would read as empty text. An empty file and a missing file must stay distinct in the backend comparisons. Elsewhere ReadFileBytes is only compared after a file was written, so the plain string is fine there.

Other places need matching edits. The platform test renames its ReplaceFile cases to MoveFileOver and switches to the shared helpers. The profile fuzzer drops its own Fail/Require and fopen helpers in favour of fuzz/require.h and the shared byte helpers. Its RunCase now receives a platform to hand to WriteProfileFile. The exports fuzzer also switches to the shared headers. The platform interface, the system and fake platforms, and the build lists for tests/support still need a look, to confirm the renamed methods and new paths line up.

The tests should keep pinning the same behaviour through the new entry points. Rewriting a key keeps blank lines and the layout of other lines. A new key goes before the trailing blanks and comments of its section. LF files come out as CRLF. Texts with CR, LF or NUL are refused and the file is left as it was. A blocked .tmp path makes the write fail without touching the file, and successful writes leave no .tmp behind. A symlink that points to itself is not overwritten. A folder in place of the file gives the default and refuses writes. A default of only spaces reads as empty. Only the first of two equal sections counts.